The window-scale resize test describes its drag steps with the project's general `Shape` type and needs a "pixels" comment to explain what those values mean. The test should state its own pixel sizes, so it stays readable and does not break when `Shape` changes.

`TheKeptSizeIsInWindowCoordinatesAndWrittenOnceTheResizeEnds` keeps a table of `Resize` cases. Each case has a `drag` vector of `Shape`, and the loop passes each step's `width` and `height` to `headless::resizeWindow` along with `pixelsPerPoint`. The only thing the test uses from `Shape` is those two fields. The comment on `drag` has to say "pixels" because the type does not. That couples the test to a type meant for something else, and it probably would not survive changes to `Shape`.

I'll declare a small `Pixels` struct with int `width` and `height` inside the test, next to `Resize`. Then `drag` says what it holds, and the comment only needs to give the step timing. A struct local to the test is better than adding a shared type, because nothing else needs it. The loop variable's type changes to match, and the loop body can stay as it is. I still need to check that the brace-initialized drag entries in the table build cleanly as two ints. The test keeps checking the same things: the kept size is in window coordinates, and it is written only once the resize ends.